Each benchmark program that times the order list and its views sets itself up by hand. It makes a temporary program folder, opens the database in it, fills it with the stored orders, places the list area and sizes its rows, writes its own median helper, and closes the database at the end. The delivery-note benchmark, the waybill benchmark and the list benchmark all hold near-identical copies of this setup. I want that boilerplate to live in one shared place so that every benchmark sets up and reports the same way. The printed figures should stay as they are.

The delivery-note benchmark's main does its own setup. It creates a QTemporaryDir, points ProgramFolder at it, ensures the folders and opens data/vqposj.db with a qFatal on failure. It then calls OrderRows::fill(Orders), and at the end it calls Database::close(). It also sets Picture_main's geometry to (4, 68, 1272, 800), sets every row's width to Twips::fromPx(1272) - 585, and keeps a local median() that sorts and takes the middle element. The waybill benchmark has the same block word for word. The list benchmark has the same folder setup plus its own figures() helper, which prints the median and the fastest run. ListUnderTest already does the geometry and row sizing for its window, with width - 8 and height - 300.

My plan is to move the folder and database lifetime into a support/BenchFolder.h object built with the order count. It opens and fills on construction, and I expect it to close the database when it goes out of scope at the end of main, which is why the explicit Database::close() calls can go. The median helpers move into a BenchFigures namespace, probably in the same header, with median and medianAndFastest. medianAndFastest must give exactly the same text as figures() did, "x ms (fastest y ms)", so the printed output does not change. For the area placement I am adding placeListArea(list, width, height) to ListUnderTest.h. ListUnderTest's constructor calls it with width - 8 and height - 300, so its behaviour stays the same. The delivery-note and waybill benchmarks build their own OrderList and call it with 1272 and 800. A free function fits better than forcing those two through ListUnderTest, because their hosts differ.

There are edge cases. BenchFolder has to be declared before anything touches the database. Its destruction order relative to the list and the window matters: the database closes after those objects are destroyed, whereas before it closed just before return. That is probably harmless, but it needs a look if a destructor queries the database. Median of an even-sized list still takes the upper middle element, as it did before. This file still includes <algorithm>. That is now likely unused, but it does no harm.

These are benchmarks, not tests, so the check is to run all three and compare the printed lines and the listed or page counts with the earlier output. I also need to confirm that the programs exit cleanly with no leftover open-connection warnings from Qt SQL.